The table-view cells build their subviews lazily. Each child is made on its first accessor call and guarded by null checks. In TNCargoTypeListItemCell the constructor calls bottomLine() only for its side effect, and placeBottomLine() returns early when the line doesn't exist yet. This style hides when children come into being and adds guards that can't really be needed. Each cell should build all of its subviews once, in its constructor, so the layout code can rely on them existing.

Today TNCargoTypeListItemCell's constructor calls bottomLine() and throws away the result. That call creates the tk::View under contentView(), sets its object name, background colour, "declaredHeight" property and fixed height (at least one pixel, from the rounded hairline), raises it, and places it. placeBottomLine() starts with a null check on m_bottomLine because the line might not have been created yet. The line is always created in the constructor, so the laziness buys nothing. It just spreads setup across an accessor and leaves a guard in code that runs on every layout.

I'll create m_bottomLine in the constructor's initializer list as a child of contentView(). contentView() should be callable there because the tk::TableViewCell base is already built, which is the same pattern the other cells are moving to. The configuration goes into the constructor body. The raise() stays, now commented as keeping the line above the text label. Then placeBottomLine() can drop its early return. The bottomLine() accessor goes away, so its declaration needs removing, and any callers need checking; they should probably use the member. A test should confirm that the cell has a child named "bottomLine" right after construction, with the expected height and colour, sitting at the bottom of contentView() at full width. It should also check that placeBottomLine() still lays out the line correctly after a resize.